Comparing two snapshots of an adapter's settings today only looks at the settings twboot's report shows. The report hides settings where they take no effect, for example the boot ROM's link-speed while boot-image is disabled. The adapter still stores those settings, and they come back into effect once the hiding setting changes. A change to a hidden setting therefore passes unnoticed. So do bytes of a partition that no setting accounts for, such as an unknown item, a damaged slot or another program's record. The diff should show every stored setting, mark the hidden ones, and report partition bytes that changed without any setting to explain them.

Today `settings_of` takes a `bool every_setting`. By default `read_port` runs `collect` from the root option, which gives exactly what twboot's report shows. With the flag set it runs `collect_every_setting` instead, which gives the family's whole table. `diff_settings` works on the default reading, so its comparison inherits the report's blind spots. A `setting` carries `name`, `value`, `adapter_wide` and `in_block`, but nothing says whether the report would show it. A `setting_change` carries only port, name and old and new values, so a consumer cannot tell where a change lives.

I want every reading to hold every setting and to mark each one. I add `shown` to `setting`. I replace the bool with a `setting_order` enum: `report` puts the shown settings first in the report's order, then the hidden ones in table order, and `table` keeps the engine's table order. Callers that mirror twboot's output keep their familiar order, and the hidden settings simply trail after it. The caller that used `true`, `every_setting_of`, becomes `setting_order::table`. I decide shownness by name membership in the collected report list, which relies on the engine's table never holding two settings under one name. I need to check that assumption against the engine. I keep `report` as the default so current call sites don't change meaning silently, although they now get the hidden settings too. Any output code that printed `settings` wholesale needs a look, so it can split shown from hidden settings the way twboot does.

`setting_change` gains `adapter`, `in_block` and `shown`. The adapter comes from the new side when it exists, else from the old side, because a port can appear or vanish. `shown` should describe the state after the change while the setting still exists. For a removed setting there is only the old side to take it from.

Even a complete setting list misses bytes that no known item explains. `unexplained_differences` compares the partitions that both snapshots hold, matching adapters by serial number. It skips a partition when any of the changes is held in it, and otherwise reports the inclusive byte ranges and the total count of differing bytes. Held-in is decided by `adapter` and `in_block`, which is why the change needs them. The dynamic configuration's generation has to be ignored: every write raises it, and the firmware uses it only to pick the newest copy, so counting it would flag every write. Block partitions may be per port depending on the device ID, so the label names the interface in that case and the adapter serial otherwise. `diff_text` and `diff_json` take the unexplained list with an empty default, so existing callers keep working.

Tests should pin down several cases. A hidden setting's change shows up marked not shown. The report order puts the hidden settings after the shown ones, while the table order keeps table order. A port added or removed still gets its adapter. A bare generation bump yields no unexplained difference. A stray byte in a partition with no setting change yields a one-byte range with `bytes` equal to 1. A partition that holds an explained change is not reported.